The animation and foundation shims carry convenience setters and helpers that nothing in the project relies on. Examples are several overloads for an animation's from and to values, a key-path setter, extra number helpers, and a frame-origin animator. Each extra entry point is more code to maintain and test. I want these classes trimmed to what callers use.

CABasicAnimation offers three ways to set each end. One takes an optional AnimatableValue, one takes a shared NSNumber, and one takes a CGColorRef. It also has setKeyPath, although the key path is normally fixed by animationWithKeyPath. I am keeping one setter per end: setFromValue with an optional AnimatableValue and setToValue with an NSNumber. Everything else goes, including the out-of-line NSNumber setFromValue. NSNumber loses numberWithBool, boolValue and isEqualToNumber. ViewAnimator loses setFrameOrigin. I am not generalising any of these, because they would only grow a surface nobody exercises.

The tests need to follow. setFromValue(0.0) and setFromValue(1.0) should resolve to the AnimatableValue overload, though I still need to confirm a plain double converts cleanly. setToValue calls with doubles need to wrap the value in NSNumber::numberWithDouble. The test that retargets a spin must build its animation with animationWithKeyPath("transform.spin") instead. Some tests also set the timing function and completion handler on the NSAnimationContext, and one uses NSColor::redColor. These probably need switching to the CATransaction setters and colorWithRedGreenBlueAlpha. The existing assertions should still pass unchanged.